When a typed installation directory is rejected as too long, the prompt repeats the same error handling in two places: once when the application root is built or fails the root check, and again when the home path is composed. The rejection should be handled in one place so the wording cannot drift.

Today accept_directory trims the answer and builds root with make_app_path. If that fails, or rules.root_fits exists and rejects the root, it writes "The directory path is too long for the installation paths built from it. Please enter a shorter path:" and returns false. Then it composes home from root and rules.home_suffix, and if compose_text fails it writes the same text in a second branch that probably ends the same way. Every cause comes down to a path that is too long for what is built from it, so the user needs only one message. Keeping two copies invites one of them changing alone.

I'll declare home next to root and chain the three checks with || in a single condition. Short-circuiting keeps the order: compose_text only runs once root is built and accepted. Behaviour stays the same. A test should check that a too-long root, a root rejected by root_fits, and a home that overflows composition each print that exact message once.